When a transfer hands part of its range to a new connection, the connection being cut still has to receive the whole TLS record that holds the cut, up to 16 KiB of bytes that get thrown away. Its receive window is also kept wide enough for that record plus a share for TLS overhead. Even a connection whose bytes end exactly at the cut waits for one more byte before it stops. Cuts should fall where the server's records end, so a cut connection stops with little or nothing wasted.

Right now, when `assignWork` or `takeFromSlowest` splits off a piece, the cut lands wherever the piece size puts it: `mainLimit() - piece` or `slowest->limit - piece`. `narrowTo` then narrows the cut connection's window to `left + left / 128 + (16 << 10) + 256`. That reserves room for the record straddling the cut, plus about one byte in 128 as a budget for per-record TLS overhead. The straddling record is almost always there, because the cut ignores record boundaries. The checks in `write` and `writePart` use a strict `>` against the cut. A callback whose bytes end exactly at the cut is appended normally, the window is narrowed to nothing useful, and the connection keeps waiting for the next record before it notices it is done.

libcurl passes the body on one record per write call, and servers that fill their records, such as nginx at 16 KiB, end every following record a fixed size further on. So I can learn the record ends from the lengths of the callbacks. I'll add a small `RecordEnds` tracker beside `BodyWriter`. It trusts a size only after three repeats and only if the size is at least 4096, so the first piece, which carries the end of the headers, and small irregular writes don't fool it. It answers two questions. `endsAt` says whether the cut is on a predicted end. `nearest` gives the predicted end closest to a wanted cut, but only strictly between the bytes already received and the current end. Otherwise it returns the wanted cut unchanged. The alternative of always growing the piece up to a record end would ignore the lower bound and could push the cut behind bytes already received, so picking the nearest end within those bounds is the better fit.

Each connection gets its own tracker: `records_` for the first connection and `records` in `Part`. Each tracker is fed after every append that does not reach the cut. When a cut is chosen, start becomes the snapped position and the part runs to the old end, so `startPart` must take `end` directly rather than `start + piece`. `narrowTo` takes the tracker and the cut. On a record end it allows only `left + 256`, and otherwise `left + 16 KiB + 256`. I'm dropping the `left / 128` term. The window slides as data arrives and is narrowed again on every read, so the overhead of each record doesn't need its own reserved room.

One edge case matters here. A window once offered can't be taken back, but one that was narrowed because the cut sat on a record end may turn out too small if the server's record sizes change. Then the record holding the cut can't arrive at all. So I remember whether the cut was on an end at the last narrowing (`cutOnEnd_`, `part.cutOnEnd`). When that stops being true, I call `narrowReceiveWindow` with a new `widen` flag, which lets it set the clamp even when the wanted size is at or above the current clamp.

The stop checks become inclusive. In `write` I use `>= cut_`. In `writePart` I stop when `reach == part.limit` but only if `part.limit < part.asked`. A part that simply received everything it asked for should still end the usual way rather than be treated as cut.

Tests should pin down the tracker. It must not trust the first uneven piece, it must trust the size after enough repeats, `endsAt` must hold at multiples of the size and not at offsets in between, `nearest` must round to the closest end and fall back when none lies inside the bounds, and one uneven piece must drop the trust. Separately, the window test should check that a widen request raises the clamp above what a plain narrow would leave.